When the device agent sits at a path that contains a control character (a newline, carriage return, tab, escape, DEL and the like), the LaunchAgent is still written, and launchd then cannot read that path back from the property list. Such a path should be refused with a clear error before anything is written or run. Paths with characters that XML escapes, such as &, < and quotes, must keep working.

Today, after the removal branch, backgroundAgent creates the LaunchAgents directory with MkdirAll, writes launchAgentPropertyList(a->agentPath) with WriteFileAtomic, and goes on to launchd. Nothing checks agentPath. An XML property list cannot hold most control characters, and a parser changes a carriage return, so the file on disk does not give the real path back. I'll scan the path bytes for anything below 0x20 or equal to 0x7F, tab included. A plist cannot rely on tab surviving either, and the code that checks HTTP header values, which allows tab, is not the right test here. If the scan finds one, the function returns "cannot write the LaunchAgent: the device agent's path <quoted> holds a control character". The check has to come before MkdirAll so that the existing plist is left alone and no launchctl call is made. Doing it at this point and not inside launchAgentPropertyList keeps that function a pure formatter. The include for child_process also moves to setup-app/core.

The test should cover \n, \r, \t, \x01, \x1b and \x7f. For each one it should expect the exact error text, no runner calls, and the old plist content still in place. It should also write a path containing & < > quotes and é, then load it with InfoPlist::Load and check that ProgramArguments comes back unchanged.